This file's layout drifts from the project's formatting rules. A one-line deleter body should be written as a normal block, and the wrapped guard conditions in the table-height lookup should sit on single lines. The goal is consistent formatting that produces no diff noise when the formatter runs, with no change in behaviour.

This is purely a layout fix. The MeasureMemoDeleter call operator currently keeps its body on the signature line, while the project style wants a braced block spread over lines. In memo_table_heights the two early-return guards are each split so their return sits on the next line, but both fit within the wider column limit the formatter now uses, so they belong on one line each. I'm not touching any logic. Both guards keep their exact conditions. The first returns the existing record when its size equals slots. The second returns nullptr when a record exists with a different size, or when slots exceeds kMaxHeightSlots minus height_slots.

Nothing needs a new test, because behaviour does not change. The existing tests for memo_table_heights should still pass unchanged. Other files probably get the same reformatting, and I still need to check that the formatter configuration matches this layout so the next run does not undo it.